When a stream carrying merged blocks is loaded into a grid, a block cut by the copied range or by the grid's edge can still point at cells that never arrived. Pasted blocks should cover only the cells that were actually pasted. A base cell left with nothing to cover should become an ordinary, unmerged cell. Covered cells whose base did not arrive should become plain cells. This keeps the grid free of dangling merges.

The test for merged blocks loads a one-cell range, copied from the base of a block, at the target's last cell (2, 2). Today it checks that cell's CellSpanX and CellSpanY for 0. That matches the current KeepMergeInsideGrid, which clamps a base cell's spans to the grid's edge and turns a covered cell whose base lies outside the grid into a plain cell. I am replacing that clamp with a pass that runs once all of the stream's cells are placed. It cuts each base cell's block to the covered cells that really arrived, and it turns covered cells without a reachable base into plain cells. This is stricter than clamping to the edge, because a block can also be cut by the copied range.

Under this pass, a base with nothing left to cover is simply not merged. Zero spans are one internal way to record that, but the test should not depend on it. So the test should ask IsMergedCell(2, 2) and expect false, while still checking that the text "block" survives and that no other cell in the 3×3 target becomes merged. The edge cases I need are a block cut at the grid's edge, a block cut by the copied range, and a covered cell arriving without its base.